The proxy server object exposes its internals as public fields: the completion port, the connect timeout, the pair mutex and the live-context list, plus the per-protocol workers, greeting and handler that are picked from hardcoded tables. Any code can read or change these at any time. The server should take its protocol and its listener settings explicitly when it is built and started. Connection and relay code should only read what the server offers, so settings cannot drift while a listener is running.

This file handles outbound connects. ConnectDestination parses an IPv4 literal or starts ResolveAsync on the server's completion port. ConnectAddress creates a non-blocking socket, associates it with that port, and posts a connect bounded by the server's connectTimeoutMs. PairConnected closes the socket through the port if pairing fails. All three reach straight into public fields on ProxyServer. The server is now being reworked. It is built with an id and a protocol description, and Start takes a ListenerSettings that fills connectTimeoutMs_, then creates completionPort_. It also gains accessors: completionPort(), connectTimeoutMs(), pairMutex(), ftp(), access() and AddLive/RemoveLive. So this file has to switch to the accessors.

Only the spelling changes here. The resolve, connect and close-on-failure paths behave exactly as before. The kNoSocket reset and the cp->Close on a failed PostConnect stay. The timeout value now comes from settings passed to Start, not from a field someone assigned directly. One point still needs a look: whether the completionPort() accessor returns the shared_ptr, since call sites use both .get() and ->. Other callers of these fields, such as the relay, context and FTP lookup code, move the same way. A test should start a listener with a given connectTimeoutMs and check that a connect to an unreachable address fails once that timeout passes. It should also check that a failed pairing still closes the connected socket.